Include blocks in several engine and test sources are out of alphabetical order, because the effects headers sit among the actions ones. A few statements are also wrapped differently from what the formatter produces. Files should match the project's formatting rules so formatter checks pass and future diffs stay free of incidental reordering noise.

In this test file the include of engine/effects/CCActionGrid.h sits between director_fixture.h and the actions header. A formatter that sorts includes alphabetically puts it after engine/core/CCScene.h. The `same` helper compares r, g and b against the tolerance, with the comparison split over two lines. The configured column limit probably allows all three comparisons on one line. The transition sources have the same problem: effects headers are interleaved with actions headers, and an `if (out)` body is wrapped onto its own line.

I am running the formatter rather than editing by hand, so the output matches what a formatter check expects. Behaviour must not change. The `same` helper still ignores alpha and keeps its default tolerance of 2, and the include set stays the same, so only the order differs. Reordering is fine only if no header depends on something an earlier include provides. A clean build would confirm that. The existing tests cover this with no new test.